The canvas zoom tests still talk to the canvas in Qt geometry: QRectF frames, QPointF points, QSizeF sizes, and accessors like topLeft(), x() and right(). The canvas zoom code is moving to the project's own geometry types, so that frame(), realFrame() and imagePixelAt() hand back geo::Rect and geo::Point. Once that happens the tests no longer compile or compare cleanly. The tests should check the same behaviour as before, in the canvas's own geometry: fitting, zoom limits, keeping the centre fixed while zooming, panning by scroll gesture, hand tool and scrollers.

Today the CanvasZoomTest fixture computes the picture pixel under a superview point as (superviewPoint - realFrame().topLeft()) / scale(). That relies on QPointF arithmetic. The tests compare canvas->realFrame() and canvas->zoom().frame() against QRectF literals. They compare sizes with QSizeF, read coordinates through x(), right() and topLeft(), and express pan offsets as before.topLeft() + QPointF(dx, dy). CanvasZoom::frame() already builds its answer from geo::frameOf and then converts it to QRectF. realFrame() reads the canvas's own _realFrame member.

The need comes from CanvasZoom switching its public geometry to geo::Rect and geo::Point and keeping the real frame itself, tested by realFrame_.size == geo::Size{}. With that switch, every QRectF comparison and every QPointF operator in these tests stops matching. I also can't assume geo::Point has the subtraction, division or addition operators QPointF offers. The production code itself spells out the difference between two points by hand, so I'll write the arithmetic component by component too.

I could convert the geo values back to Qt types inside the tests. That would keep the assertions untouched. But the tests would then check a conversion rather than the interface the canvas now exposes, and the Qt types would stay tied to something that is dropping them. Instead I'll rewrite pixelAt to take and return geo::Point. It will subtract realFrame().origin from each coordinate and divide each by scale(). Two tests check pans as "origin moved by dx, dy", so I'll add a small static helper, movedBy(before, dx, dy), that builds the expected origin from a geo::Rect. That keeps those assertions as short as they are now.

The rest is mechanical but has to keep the same meaning. QRectF(x, y, w, h) becomes geo::Rect(x, y, w, h), assuming geo::Rect has that four-argument constructor; I'll check. size() becomes the size member compared against geo::Size. topLeft() becomes origin. x() and right() become minX() and maxX() in the scroller test, and after.x() becomes after.origin.x. frame().center() has to exist on geo::Rect and return a geo::Point; I'll confirm that. Brace-initialised expected values like geo::Point{10, 20} and geo::Size{310, 87} need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The wheel and press helpers and the qt() conversion for QTest stay as they are.

Exact equality matters here. The old tests compared QRectF with ==, which in Qt is a fuzzy compare. geo::Rect and geo::Point equality is probably exact. The values in these tests are integers or clean halves: a 0.5 scale of 1414 by 670 gives 707 by 335, and the pans are whole-number offsets of 10, 8, 30 and 20. They should still compare exactly. The centre-keeping test already uses EXPECT_NEAR with a tolerance of 1.0, so it is unaffected. For the scroller check, 1000.0 - 263 - 24 and std::max(0.0, ...) stay as doubles, which fits maxX() and minX() returning double.

The tests should keep pinning down exactly what they pin down now, with no weakening. A small picture fits at scale 1, placed with its origin at (219, 250), with both scrollers hidden, and imagePixelAt maps {10, 20} to itself. A large picture fits at 0.5. Zooming keeps the pixel under the centre within one pixel. A scroll gesture pans by twice its deltas. The hand tool pans with the drag. A page step on the horizontal scroller moves the picture left, and the visible frame is the real frame clipped to the area left of the palette and scroller.